The tests that check a result with msgfmt quietly skip that check when msgfmt is missing. That is wrong in runs where ./test.sh installs the tools, because a broken setup then looks like a pass. In such runs a missing tool should fail the test. Elsewhere the check should still be skipped.

In the "Start update" test, the saved result goes through `msgfmt -c` only when `Have_Tool("msgfmt")` is true. If the tool is absent, the check is silently dropped and the test still passes. That is fine on a developer machine without gettext. It is not fine when the run has promised the tools are present, because a missing msgfmt then hides the very check this test exists for. The shared test support is gaining `TestSupport::Tools_Required()`, which reads `TARNELO_REQUIRE_TOOLS`. I'll widen the condition to `Have_Tool("msgfmt") || Tools_Required()`. When tools are required and msgfmt is absent, `Run_Tool` should then return nonzero and the EXPECT reports it, though I should check that `Run_Tool` really does that for a missing program.

I keep the check inline here rather than using the skip-or-fail macro. The test's other assertions about saving, opening and `Inputs_Unchanged()` should still run without msgfmt. The sibling merge tests get the same treatment. The file needs the include for common/test_support.h.